Two curve tests each build the same "flat, then 1 % per reading down to 10 %" readings by hand, differing only in where the fall starts. The duplicated loops are easy to get subtly wrong. I want one shared, documented way to produce this fixture, with the tests' readings unchanged.

The sag test here builds its linear fall by hand. It starts from a 1000 baseline, adds points for readings 42 through 131 with value 1000 − 10·(i − 41), and finishes with a step to 100 at reading 132 in a 360-reading string. The abnormal-curve test repeats the same pattern starting at 41. Only the start differs, but each copy keeps its own offsets and end bound, and those have to agree with the T94 and sag figures in the comments. I'll add a helper next to Steps in the fixtures namespace that takes the start reading. It runs 90 points from start, computes each value relative to start, and places the 10 % floor at start + 90.

I'm choosing a small helper that takes one parameter over a general slope or length builder. Both tests use exactly this shape, so extra parameters would not be used. Before switching, I check that the helper reproduces each test's points exactly at start 42 and start 41. The final step to 100 matters most, because an off-by-one there would shift the last readings without any visible error. The sagging fixture still calls Steps directly. The existing assertions stay as they are: T94 = 470 and sag −3.1765 in this file, and T94 = 460, T85 = 550 and sag −3 in the other. They serve as the check that the readings have not changed.